The main list window has no quick way to narrow the list of recordings by typing. Today, the only way to narrow it is the selection-based "Filter" toolbar button, which needs a full rebuild and re-sort. Users want a text box above the list that narrows it as they type, and Ctrl+L should jump to it. The list should keep its current order, and the current recording should stay selected where possible. The status bar should show how many records match out of the total, e.g. " 3 of 120 records". The narrowing should stay correct after edits, imports, deletions and switching collections.

Right now `MainController::rebuildList` rebuilds the model from the current view. It restores the current row through `showRow(PlaceAfterRebuild(...))`, and sets status panel 2 from `CountText(m_model.rowCount())`. `EntryChanged` handles deletions by calling `m_model.removeKey` and refreshing the same count. `activated` and `clearList` simply refresh or empty the list. None of this is aware of a second, text-driven narrowing layer.

The model now keeps an unfiltered sorted vector and a filtered one. The controller therefore needs an entry point that hands a key set to the model without resorting, a null key set meaning "off". I'll add `applyQuickFilter`. It reads the current key before the change, applies the set through `setQuickFilter`, restores the place, updates the count, notifies, and runs `rebuildSequence`, just as a rebuild does. If the filter is already off and null arrives, it returns early so that clearing an empty box doesn't reset the model. The place-restoring call is the same as in `rebuildList`, so I'll factor it into `restorePlace` and use it in both. The count text likewise moves into `countText()`. It picks the two-argument `CountText(rows, of)` when `quickFilterOn()` and the old form otherwise. That way deletion, rebuild and quick filtering all report consistently. The plural follows the total, so " 1 of 2 records" reads right.

The matching itself runs outside the controller, in the window's quick-filter worker. That worker has to learn that record texts may be stale. I'll expose a `dataChanged` hook and fire it at three points: in `activated` (an edit or import may have happened), in `EntryChanged` for any action, and in `clearList` when a collection is dropped. Firing it before `filterRoutine` in `activated` lets the window invalidate the search and start the pause before its restart, before the rebuild. On `dataChanged`, the window re-runs the search only when the box holds non-blank text.

Edge cases include a deletion of a recording hidden by the filter. The model's `removeKey` now cleans `m_sorted` too, so the count stays correct. Another is the current row falling outside the filter, where `PlaceAfterRebuild` gets -1 and falls back to the former row. A test should pin down several things: the " N of M records" text, and that null applied when the filter is off leaves the count and row untouched. It should also check that the current key keeps its row after narrowing, and that a deletion while filtered updates both numbers.